The price table still marks the print-preview and print-draw rows on the Whole head as left open. The grid now refuses at once to lay out a print whose page count would exceed what a page count can hold, so these rows should expect that refusal, with words that name the column and row counts. The selection preview has been fixed and should simply pass. The selected-rows preview finishes but is still too slow and large, and its note should say so. The table should also list the grid's new print-page test limit hook.

Right now PrintPreview, PrintPreviewRect, PrintDraw and PrintDrawRect all carry a LeftOn("Whole") note. The note says the grid already refuses them at once from the head's counts, but the expected refusal words were never written. PrintPreviewSelection, PrintPreviewSelectedRows and PrintPreviewSelectedCols carry a different note: a run on Whole did not end within two minutes. So the table does not check that the refusal happens, or what it says, and it still treats the selection previews as unexplained hangs.

For the refusal I want one shared predicate, PrintingPages, passed to Refuses on every row that takes this path. Writing a separate lambda for each row, as the "No printer or output file chosen" rows do, would repeat the arithmetic four or five times. The predicate has to agree with the grid's own cutoff, and I don't need a real page layout to do that. The preview targets a 64 by 64 pixel rect, so a page holds only a handful of cells. Even a generous ceiling of 65536 cells a page gives a lower bound on the page count. On Whole that is 2^48 cells, or 2^32 pages, above the int maximum of 2147483647, so the row is refused. On a head of 8 by 2^24 it is 2^27 cells, only 2^11 pages, so it is not. The product must be formed in long long, since Cols() times Rows() overflows 32 bits on Whole. The division floors, so a count exactly at mostPages is not refused; the grid's check is probably strict in the same way, and I still need to confirm that. The message is Refused, then ": printing N columns by M rows takes more than 2147483647 pages". Its exact wording must match what the grid emits, which I still need to check against the grid side.

PrintPreviewSelectedCols gets the same refusal. The selected columns probably span all the rows on Whole, so the grid meets the same page bound before any layout. PrintPreviewSelection loses its note and becomes a plain row, because it now ends normally. PrintPreviewSelectedRows is different. By its new note it now completes, in about 3.5 s and 194 MiB, because the strips still lay out each of the 2^24 declared columns one by one. I keep it LeftOn with that note, which says the columns without cells are still to be laid out in one step. I don't want to drop it to a plain row while that cost stays.

I leave PrintRect, PrintSelection and the other printer rows alone. They refuse earlier because no printer or output file is chosen, so the page bound never comes into play for them.

The grid also gains a SetPrintPageLimitForTest(long long) member. That is probably how its tests force the refusal without a huge head. The table lists every member, so it needs a row next to the other ...LimitForTest hooks. The row calls the hook with 1, the same way its neighbours do.

Tests should pin four things. Whole is refused with the exact message text on all five refusing rows. A narrow head such as 8 by 2^24 is not refused, since the predicate returns an empty String there. PrintPreviewSelection runs to the end on Whole. The new hook row is present. A boundary case, just under and at 2147483647 times 65536 cells, would catch an off-by-one between this predicate and the grid's check.